Two service helpers do more work than their results need. Reading a service's stored arguments returns a status code plus a string through an out parameter, and the start path has to check that code before it can split the words. Printing formats into a fixed local buffer and then formats again when the text is too long. Both should be reduced to their plain meaning: the stored arguments are just a string, empty when there are none, and printed text always appears in full. What the service runs with and what it prints must not change.

Today `read_stored_arguments` returns -1 in four cases: the parameters key cannot be opened, the `AppParameters` query fails, the value is neither `reg_sz` nor `reg_expand_sz`, or the text is empty. Otherwise it copies the buffer into `text` and returns 0. In `service_main` the only use of that code is to choose between splitting the stored string and leaving `words` empty. So every failure already means "no arguments", and the code is not used for anything else. I want the function to return a `std::string` that is empty in every such case. The caller then becomes one call to `split_arguments` on the result, with no separate string or status to track.

This depends on `split_arguments` giving no words for an empty string. That is probably true, but I still need to check it, because the empty-text case used to skip the call entirely. Reading the value does not change. The buffer still holds `argument_string_capacity + 1` bytes. The query is still capped at `argument_string_capacity`. The terminator is still written at `size` or at the cap, whichever is smaller. Building the string from `buf` still stops at the first NUL, as the old `text = buf` did. An expandable value is still taken as stored, without expansion. I will move that note into the function's comment and fold the two failure checks into one.

For `service_printf`, the 512-byte first attempt only saves a heap allocation for short messages. It also means two code paths that each need to be right. I will measure with `vsnprintf(nullptr, 0, ...)` and then format once into a string one character longer than that, using the copied `va_list`. A negative result still prints nothing, as before. Short messages now cost a second formatting pass. That is acceptable for console output, and `va_copy`/`va_end` stay paired.

Tests should cover the stored-argument cases: missing key, failed query, wrong value type, empty value (no words), a value with no terminator, a value at exactly the capacity, an embedded NUL, and an expandable value left unexpanded. For printing, they should check that a short message and one well over 512 characters both come out whole and unchanged.